When a budget chart is built, every series ends up holding its own full copy of the same point labels, such as "Stress Period: …; Time Step: …". Charts with many terms and many time steps therefore use a lot of memory. Series of one chart should be able to share one label list. Each series must still be free to change its own labels without affecting the others.

Today ChartSeries keeps its labels in m_labels, a std::vector<QString>. In the budget chart builder, each series probably gets its own copy of the same list, so memory grows with the number of terms times the number of points. I am turning m_labels into a small PointLabels wrapper around a shared_ptr. It offers the read calls the series code already uses: empty, size, at, begin and end. When no list exists, begin and end run over a static empty vector. The mutating calls (reserve, resize, push_back) go through Own(). Own() creates a list if there is none and copies the list when use_count() is above 1. That keeps the existing addXY and appendData paths unchanged while never writing into a list another series holds. clear() only drops this series' reference.

shareLabels checks that the list has one label per point and throws EListError otherwise. A null pointer is accepted, and it means no labels. The call then fires changed(). The test should pin down several things. Two series share one list. Adding a point with a label to one series copies the list and leaves the other series and the caller's vector at two labels. appendData pads with an empty label. clear removes labels for that series only. A mismatched count throws.